The main window exposes internals such as the transfer runner, save-folder chooser, tray, uploads, remote tree, unit labels, port-typed flag and listed daemon as public members, so anything can reach in and change them. They should be private to the window, and the build should stay free of warnings.

I am moving those members from the public section of the window class into its private section. The remaining public fields stay where they are. Members are initialised in declaration order, so UnitText now comes after downloadProcessErrorString. The constructor's initialiser list still names UnitText before downloadProcessErrorString, which would trigger a reorder warning and mislead readers about construction order. I am moving that entry after downloadProcessErrorString and before questions and runner.

runner is built from transfer, whose default initialiser now sits later in the class. I need to check that questions and runner are still declared after it, which is probably the case. The benchmark code used to read window.saveFolders, window.uploads and window.remoteTree directly. It now looks them up with findChild by object name, or goes through a windowdriver accessor. I still need to confirm that "saveFolders" and "uploads" are set as object names and that remoteTreeOf exists. A build with reorder warnings enabled should come out clean.